The image/office player and the text player each carry their own copy of the same page machinery: the stay timer with its one-second minimum, the pause and resume bookkeeping that holds a stay and runs the rest, the lazily made effects, and the border. The copies have already drifted apart, and the resting position of a picture is inconsistent: a page is put at half the border but moved to the content rectangle's corner on resize. I want one shared behaviour for timing, pausing and effects in both players. Pictures should always rest at the content rectangle's top-left.

Today ImageContentPlayer owns a single-shot precise m_pageTimer and remembers m_pageRunningSince and m_pageElapsedMs. In startStay it returns early for a preview and otherwise starts the timer at stayTime × 1000, bounded below by kMinimumStayMs. pause() adds the time run so far and stops the timer. resume() works the stay out again from m_image.stayTime and runs what is left. TextContentPlayer does the same with m_stayTimer, m_stayMs and its own kMinimumStayMs. Both make an AreaEffects on first use, wire its entrance and exit signals, compute border() the same way, and guard every callback with m_showing. The copies are no longer quite the same. The image player stops the timer when an entrance finishes and the text player does not, and the two compute the rest of the stay on resume in different ways.

I am moving the image player onto a shared PagedContentPlayer base, which the text player moves onto as well. The base takes the area, the content rectangle, the showing/real-play/paused state, the effects, the border and the stay timer. The players keep only what is theirs. For the image player that is the label, the opacity effect, the music, the page index and the decoded source. showItem starts with beginItem(purpose) and stopItem with endItem(). The private startStay() becomes stay(), a thin call to the base's startStay with stayTime × 1000 milliseconds. pause and resume shrink to pauseContent and resumeContent, which only pause and play the music, and the base handles the timer and the effects. The entrance and exit callbacks become the overrides entranceFinished and exitFinished. I could put a helper in each player instead, but that keeps two timers and two sets of bookkeeping that can drift again, so the base is the better place.

The cause of the odd placement is restingOffset(), which is border()/2. showItem and nextPage moved the label to (k, k), but placeIn moved it to contentRect.topLeft() whenever no effect ran. I am dropping restingOffset and moving the label to contentRect().topLeft() everywhere, so a resize no longer shifts a resting picture. The same two steps end an item in pageTimeout, exitFinished and nextPage: hide the label, then report it finished. They go into one finish() helper.

Some edge cases need care. The exit and entrance overrides no longer check m_showing, so the base probably has to drop callbacks that arrive after stopItem. I need to check that it does. The base must also keep the old rules: a preview is never timed, a zero or negative stay time still waits the one-second minimum, and a pause taken during an entrance leaves no stay to resume. Because the base now owns effects(), placeIn asks effectRunning() rather than touching m_effects. The destructor no longer deletes the effects, since the base does that, but it still stops the music and deletes the label.

Other code that uses the old names has to follow. The header drops timesItself, pause, resume, pageTimer and effects, because the base supplies them. pageTimeout becomes an override, because the area's slotPlayImageTimeout still calls it. The text player goes through the same conversion, and its widget geometry comes from a textRect() on the base in place of the rectangle shrunk by two pixels. Tests that read pageTimer() now read stayTimer().

The tests should pin down these points. An instant entrance starts a stay of exactly 2000 ms for a stay time of 2. A paused stay resumes with only the rest of its time. A preview starts no timer. A resting picture sits at the content rectangle's corner after showItem, after a page turn and after placeIn. The last Office page, or a plain picture, hides the label and reports the item finished once.